Building with GCC 12 gives a -Wrestrict warning in the code that forms the hidden temporary file name's tail. The warning is a false positive: it reports an overlapping copy in a plain `"." + std::string` concatenation. This noise would break a -Werror build, so the warning should go away without any change to the name that is produced.

Right now hiddenTempName builds `tail` in one expression: a "." literal plus the pid from getpid(), another ".", randomSuffix(), and ".part". Once GCC 12 inlines the `literal + std::string` operator, it reads the result as a memcpy whose source and destination overlap, and it raises -Wrestrict. Nothing is wrong with the code. The same form appears in other string-building code (description text, DPX layout text), and I am reworking those places the same way. I don't want a pragma to silence the warning or a flag to turn it off project-wide, because that would also hide real cases.

The fix is to start `tail` as "." and then chain append calls for each piece, in the same order. `tail` can no longer be const, but nothing writes to it after it is built. I'll add a short comment saying why the code is written this way, so nobody folds it back into a single expression later. The result must be byte-for-byte the same, because the kNameMax length check and the cutting of long names depend on tail.size(). A test should therefore pin down the format: dot, pid, dot, suffix, ".part". It should also check that the length limit still holds for long names.